Today an input's target delay can only be set when it is attached. For a capture the back-end only learns later needs more delay in hand, for example when the playback graph turns out to pull larger cycles than were granted. Steering the delay up while playing means seconds of running dry. I want a playing input's target to be raised whenever that is found out, and never lowered. The input should take one short silence and then fade back in.

The resampler already raises its own floor in one place. In `pull`, for an input on `Clock::kOutputs`, a request whose double exceeds `leastTarget_` lifts `leastTarget_` and calls `setTarget(std::max(targetDelay_, leastTarget_))`. That cycle then skips `adaptTarget`, because running dry as the cycles grow is not a late capture. Two things are wrong with this. The logic lives inline, so nothing outside `pull` can use it. And it only moves the target: the ring still has to fill up to the new target through steering, which means a run of dry cycles. I am pulling it out into a consumer-side `raiseTarget(frames)`, and `pull` will call it with twice the request. It returns early unless the value exceeds `leastTarget_`, so a target is never lowered. It records the floor. If the value is also above `targetDelay_`, it sets the target and clears `running_`, so the input waits silent until its delay reaches the target and then fades in. That gives one gap instead of seconds of dropouts.

Once the raise itself stops the input, the special case that skipped `adaptTarget` can probably go. I still need to check how `adaptTarget` reads a `running_` of false here, so that a deliberate stop does not add a late cycle. The realtime mixer will pass a raised target through an atomic and apply it in `render`. The back-end will compute it from the measured pull. A test should raise a live input partway through playback and check three things: it settles at the new target, a smaller value leaves the target unchanged, and the other inputs are unaffected.